Looking up a feature by name is meant to ignore case: the name asked for is lower-cased first. But any feature whose key name contains capital letters can never be found, because the stored keys keep their original case. Lookups should match regardless of the case used in the definition or in the query.

FindFeature lower-cases the incoming name into a buffer and looks it up in m_KeyIndex. BuildKeyIndex, however, inserts each record's KeyName exactly as written. So a key such as one with capitals in the chip definition never matches a lowered query, and FindFeature returns false for it. The fix belongs at build time. I copy each key into a local string, lower it in place with the shared LowerInPlace helper, and move it into the map. I prefer this to making the map's hash and compare case-insensitive, which would be more machinery for the same result. For the lookup I build a std::string from the lowered buffer, probably to match the map's key type directly.

One edge case follows from this. Keys that differ only in case now collapse onto one map slot. They then chain through m_NextSameKey the same way exact duplicates do. Since the loop walks indices downward, the slot still ends up holding the lowest index. Empty keys are still skipped. The lowering only folds ASCII 'A' to 'Z', matching the query side.

A test should look up a mixed-case key by its lower-case and upper-case spellings. The built-in document expectation for main1saddrlsb probably needs revisiting, since that record may now resolve to its own name. The test's LiveModel helper is moving into a shared header alongside this.